When a setting refers the user to "--list-presets", the pointer is ambiguous. This happens both in the error for an unknown preset name and in the help text for the preset option. It reads like an option of whatever command is running, and it may not be one there. The message should name the command that actually lists presets, kestrin-render --list-presets, so users know exactly what to run.

Right now takeSettingOption resolves a --preset value with PresetLibrary().find. If nothing matches, it returns an error that says to "see --list-presets". The help section built by settingOptionsHelp describes --preset with the same bare "(--list-presets)" hint. These setting options are probably shared by more than one command, judging by the generic title parameter. So a bare flag could point at an option the current command doesn't accept. Naming the full invocation, kestrin-render --list-presets, removes the guesswork no matter which tool prints the message.

I'm only rewording strings. I'm not making the text depend on the calling program, because that would mean threading the tool name through. The help line gets longer, so I split the literal across two concatenated pieces, and its meaning stays "the options above override it". Any test or golden help output that matches these exact strings needs updating. A test should check that an unknown preset's error contains the full "kestrin-render --list-presets" text.